Looking up a field by name allocates a case-folded copy of the name on every call. These lookups run inside every loop over rows, so large scans spend time on allocation. Lookup should stay case-insensitive and return the same results without allocating.

Today FieldIndex::find builds a std::string with utf8::foldCase(name). It then binary-searches entries_ with std::lower_bound, using a plain less-than on the stored keys, and checks for exact equality with the folded string. The search itself is cheap. The cost is the heap allocation for the folded copy, and it is paid on every lookup in every row loop. My plan is to pass the std::string_view through unchanged and fold during the comparison, using a case-insensitive ordering and equality check from the utf8 helpers. Whether those helpers exist or have to be added still needs a look. A cache of folded names is the alternative, but it would only move the allocation somewhere else.

The risk is consistency. entries_ is sorted by ordinary byte order of its keys, which add probably stores already folded. The folding comparator must therefore give exactly the order that foldCase followed by byte comparison would give. Otherwise lower_bound lands in the wrong place. Folds that change length or expand to several code points (for example ß to ss) and invalid UTF-8 need the same treatment as foldCase. Tests should cover mixed-case ASCII, non-ASCII and expanding folds, missing names, and names that fall before or after every entry.